The server ignores the [Providers] section of its configuration. Entries there are meant to send matching clients' messages to external producers, but every message still lands in the per-client log files. The main thread also always reads its settings from the file next to the executable and rewrites that file. This makes it hard to run or test the dispatch path with chosen settings and no real config file. Provider entries should take effect, and an unused entry should be reported in the service log. The main thread should also be able to start from settings supplied by the caller.

Today tMainThread::ReadConfigFrom parses the ini text itself. It stores ServicePort, SysLogPort, RunMode, LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask as loose members, then writes each value except SysLogPort back to the file. Serve builds tLogProducerHolder with BaseCatalog and an empty std::string in place of the providers. So no [Providers] entry ever reaches the registry, whatever the file says. The holder's constructor now takes a tIniEntries list in file order and builds an external producer for each well-formed key. The real gap is that the main thread has no such list to pass.

I could add a Providers member next to the other loose fields and keep parsing inside the thread class. But the parsing, defaults and write-back have nothing to do with running the server. Keeping them here also ties every test of dispatch to a real file beside the executable. I'd rather move the reading into a free ReadServiceConfig that returns a tServiceConfig value, with the providers' entries included. The thread then holds one Config and reads it through Config.X everywhere. The port truncation, the defaults and the write-back that ReadConfigFrom does now must carry over into that function unchanged. I still need to check that when I move it. With parsing gone, this file no longer needs uIniFile, cerrno, system_error or ErrorText. uDateTimeMask is now included from base rather than core.

A second constructor takes a tServiceConfig and sets ConfigGiven. Run then calls ReadConfig only when no settings were given, so a test or embedding caller never touches LogServer.conf. Run also names its thread "ls-main" so it can be picked out in a debugger. The registry is built in one place, CreateRegistry. Serve calls it, and so does a new PrepareDispatch, so both paths get the same catalog, providers, producer classes and report callback. PrepareDispatch creates what DispatchElement needs without sockets: the service log, a queue of a given byte size and the registry. Each is created only if missing, so calling it twice is harmless. I'm renaming LogQueue and Producers to LogQueue_ and Producers_, probably so the header can expose accessors under the plain names. That needs checking in the header.

The holder reports an inactive provider through its callback. The callback goes to WriteServiceLog with Gated false, so it logs whatever the LogMode. WriteServiceLog returns early without a ServiceLog, though. In Serve the registry is built after the service log exists only if the earlier startup path has created it. I should look at the non-daemon branch of Run to confirm that, or those lines will vanish silently. PrepareDispatch already creates the service log before the registry for exactly this reason.

TFileLogProducer::Create now takes one brace-initialised argument, so CreateServiceLog must switch to that form. The existing file-producer tests change the same way. The external producer class is passed to the holder as before, but its creator must accept the same aggregate.

Tests should cover four things. A thread built from supplied settings runs without reading or writing any config file. A [Providers] entry with a library that cannot bind writes a "PROVIDER ... NOT USED" line to the service log, and its clients' messages still reach the files. After PrepareDispatch, a client-data element with an empty prefix picks up the module name when ModuleNameAsFilePrefix is set. Finally, LogMode below 2 keeps the "NEW MSG" lines out of the service log.